The control graphic is redrawn from scratch on every paint and every click: the coordinate and triangle texts are parsed again and every mesh is drawn again. With a large mesh the window stalls, and a paint that changes nothing still costs a full drawing. The window should keep the picture it has made, and only a new choice should draw again. A large mesh should be drawable in several pieces side by side. Put back together, those pieces must give exactly the picture a single pass gives today, for every horizon choice, with or without point numbers.

Today drawControlGraphic does everything in one function. It fills the background one pixel inside the bevel, reads the points and works out the extent, Placement and PointLookup. Then it walks the triangle text once. The first KZ it meets stays the reference. Any later triangle with a different positive KZ switches the pen to white, shifts the offsets to the second horizon and sets horizon to 2, and the drawing never goes back. The walk breaks off when only the first horizon is wanted and horizon 2 is reached. Triangles of the first horizon are skipped when only the second is wanted. Afterwards it draws the plane frame if needed and the dimensions, using the offsets the walk left behind. Because all of this lives in one call that shares local state, the mesh walk can't be split up and nothing can be kept between calls.

My plan is to turn it into an object that reads the points and builds the lookup once, and then draws in steps: background, meshes, end. The walk state (first KZ, horizon, stopped) becomes a plain MeshState that goes into and out of each mesh step. The switching rule goes into one advance function, so the mesh drawing and a cheap state-only scan share exactly the same logic. drawControlGraphic stays as the one-walk use of these steps: background, drawMeshes over the whole text from an empty state, then drawEnd. Its result should not change. Extent, Placement, toPixel and drawDimensions move out of this file into a placement module, and DrawingArea moves with them, probably because other pictures want the same scaling. The header then includes that module. It only forward-declares PointLookup, held by unique_ptr, which is why the destructor is defined here.

I'll split the text into portions at line starts instead of by triangle count. The reader works line by line, and a line start is the one place a later portion can begin cleanly. For each of the remaining cuts, portions searches for the next CR or LF at or after an even share of what is left, and takes a CR LF pair whole. If no break is found, the rest stays together. A count of 0 behaves like 1. If the text is empty, one empty portion is still returned, so callers always get something.

stateAfter must reach the same state as drawing the portion, while reading only the KZ columns. Both triangles on a line carry the same KZ, so one advance per line is enough. Calling advance twice with the same KZ changes nothing anyway. Each portion draws on a surface of its own and every drawn pixel is opaque, so laying those surfaces over each other in order gives the picture of one walk. For that, drawMeshes has to set its own pen and fill at the start from the incoming state: white on horizon 2, navy otherwise. It also has to build its Placement already shifted when it starts on horizon 2, and shift only when this portion itself crosses from 1 to 2.

There are edge cases to keep. With no points, drawMeshes still sets no-fill and the pen and then returns, as the old code did before it returned early. drawEnd draws nothing then. drawEnd rebuilds the placement from the final state, so after a change of horizon the dimension lines still sit 2 pixels right and below. A stopped state must stop both the drawing and stateAfter straight away.

The test should draw the example with every choice, cut into two to seven portions. It also needs a text whose KZ changes back, by appending part of the example again. It should check that the portions join back into the text, that drawMeshes and stateAfter agree on horizon and stopped, and that the recorded lines equal those of drawControlGraphic. On the window side, the form tests need to show that a repaint draws nothing and only a new choice draws under the wait cursor.